The matte-backend test scripting is duplicated: the CLI pull test registers the five routes of a successful matte session (create, frame uploads, start, status poll, alpha PNG) by hand, and the job test fixture keeps its own copy. The fake backend also registers handlers for HTTP methods that no client under test sends. Test code should say a happy session in one call, with one definition shared by every test, and the fake should only answer the methods clients actually use.

Today, scripting a completed matte session means five route registrations on the fake backend. The CLI test writes them out inline: a POST to the sessions path returning the session id, PUTs to numbered frame paths, a POST to start, a GET poll returning COMPLETED, and a GET of the alpha PNG returning the matte bytes. The job fixture's scriptHappySession repeats the same pattern. I'll add one free helper next to FakeBackend that takes the backend, a session id and the matte bytes and registers exactly those routes. Then the CLI test becomes a single call, and the fixture's copy, along with its sessionBody helper, can go once its callers are moved over. Those callers still need checking. I prefer a free function over a method on FakeBackend, so the fake stays generic and the matte API knowledge sits in one thin helper. One edge case is the poll pattern: the session path regex also matches the longer alpha path. So route matching precedence needs a look to be sure the PNG route still wins, as it already must for the inline version.

While I'm in the fake, the server registers handlers for Patch, Delete and Options as well as Get, Post and Put. The clients only send Get, Post and Put, so I'll drop the other three and note why. The CLI pull test is the check here: it should still produce the same cut-out through the helper.